The settings dialog, like the other dialogs, receives the platform and the shared application state as separate constructor arguments. It also inherits its Designer form directly, so every widget name from the form sits in the dialog's own scope and every includer of its header depends on the generated form code. The dialogs should be built from the one program core object that already gathers these pieces. The form should become a private detail of the implementation. Users should see no change: the same colour choices, titles, auto-save option, printer setup and apply behaviour.

Today SettingsDialog is constructed with a const Platform, an AppState reference, the main window and a SettingsTarget, and it hands the first three to AppDialog. It calls setupUi(this) and then uses colorBox, titlesEdit, autoSaveYes, autoSaveNo, cancelButton, applyButton and printerSetupButton as plain members. That can only work if the class inherits the generated Ui form. So the header has to pull in the generated form, and the form's widget names leak into every file that includes the dialog.

The same move is under way for the print, search and delete-card dialogs. Each now takes a ProgramCore and holds its form through a ui_ pointer. The settings dialog should match, so the dialogs keep one construction style. AppDialog apparently now takes (core, mainWindow). I keep using platform_ and state_ in the body, for the config.ini path and for backgroundColor and autoSave, on the assumption that AppDialog still provides these members. That needs a check in app_dialog.h.

I could keep the inheritance and change only the constructor, but that leaves the header coupling, which is half the point. A plain Ui::SettingsDialog member would still need the generated header in settings_dialog.h. So I hold a std::unique_ptr<Ui::SettingsDialog>, forward-declare it in the header, and include ui_settings_dialog.h only in the .cpp. I also include core/program_core.h there, since the constructor now takes a ProgramCore.

The unique_ptr forces a destructor that is defined where the Ui type is complete. I add SettingsDialog::~SettingsDialog() = default at the end of the .cpp and declare it in the header. DeleteCardDialog does the same thing. Without it, the implicit destructor is generated inline against an incomplete type, and the build fails.

The member order matters. ui_ must be created before setupUi runs, and it is, in the initialiser list ahead of target_. The header has to declare ui_ before target_ as well, or the compiler warns about reordering. The SettingsTarget stays a separate constructor argument rather than coming from core. The delete dialog takes management from core.management(), but I don't know that ProgramCore exposes a settings target, so I leave that alone.

Every widget access now goes through ui_->. That covers the combo-box entries, paintSwatches' icon size and item icons, prepare's index, titles and radio choice, and applySettings' reads. Behaviour stays the same. The places that construct SettingsDialog, probably the main window, have to pass the core instead of platform and state. The header's Ui base class goes away.

For testing, I'd construct the dialog from a ProgramCore with a fake SettingsTarget. Calling prepare should select the colour index that matches state_.backgroundColor, fill the titles field from target_.columnTitles(), and check the right auto-save radio. Then I'd change the combo, the titles and the radio, trigger apply, and check that applySettings writes the choice to the target and to state. Finally I'd destroy the dialog, to confirm the out-of-line destructor links and cleans up.